Two kinds of output name slip past the check done before a run. The first is a name made from a long source name, or numbered to avoid a clash, that ends up over the folder's byte limit. The second is a name the folder's file system rejects, such as a colon on a FAT stick. Both fail late or are blamed on the folder, which misleads the user. Both should be caught before any work, with a message that says the name is the problem. Output into folders without a no-replace rename or hard links, such as shared folders and FUSE mounts, must still land correctly.

`OutputRun::writeProblem(path, overwrite)` is the check a run makes before any work. It returns an empty string when the output can be written, and otherwise the text that `explain` hands to the user. It already speaks about the output folder, for example "The output folder … cannot be written to: Operation not permitted." I need it to speak about the name as well, in two cases. In the first, the name is simply too long in bytes. In the second, the folder takes other names but refuses this one.

For length, the limit is a byte count, not a character count. The test must therefore use multi-byte text. Eighty-three kana characters take 249 bytes, which fits with ".wav", but adding "_compressed.mp3" brings the name to 264. A 251-byte stem plus " (2).mp3" takes 259. With ".mp3" the same stem takes exactly 255, which must still pass, so the comparison is "over the limit" and not "at the limit". The message gives both numbers: the name would take N bytes, and the output folder takes at most 255. The source file has a local `nameLimitBytes` that asks `pathconf` of the nearest existing ancestor. It is losing its local definition, probably to a shared place, so the check and the code that shortens temporary names agree on one limit. The new `tooLong` helper builds the text. The check must not depend on `overwrite`, because no file of that name can exist either way, and it must create nothing.

For refused names, EINVAL from the kernel's FAT driver and EPERM from a FUSE driver both mean "not this name". But a folder that refuses every new file can return the same codes. So I can't map errno straight to a message. I have to find out whether the folder takes a different, plain name. If it does, the message is that the file system does not allow the name, with the name isolated for display. If it does not, the existing folder message stands with the system's words, such as "Invalid argument." Whatever probing I do must remove its traces, and the test checks that the folder is left empty. `explain` must return the text unchanged and with no details, since the cause is already fully stated.

To test these cases without special hardware, I'm adding a test helper, `ForeignFileSystem`, that imitates a folder's quirks from a string. The strings are "refuse-colon=EINVAL", "refuse-colon=EPERM", "refuse-new=…", "no-noreplace", and the combined `kWithoutNoReplaceOrLinks`. How it intercepts the calls still needs to be worked out on the helper's side. It is used both here and in the other test suites.

The third concern is the commit path. A batch reserves names up front, and `nameTakenSinceThePlanIsKept` checks that a file appearing later under the planned name is not overwritten unless overwrite is on. The result moves to the next free name instead, "song (3).wav" when the second item holds " (2)", or replaces "song.wav" when overwrite is on. On a file system with neither a no-replace rename nor hard links, the usual ways of guaranteeing that fail. I'm running the same rows again under those quirks so the fallback in `OutputFiles::moveNoReplace` is pinned by the run-level behaviour and not only by its unit tests.

So the tests to add cover the following. For the byte limit, there are three rows: two over the limit and the exact fit. For refused names, there are five rows that separate the name's refusal from the folder's. Each case runs with both overwrite settings, compares the text that `explain` returns where a problem is found, and confirms an empty folder afterwards. Finally, the existing kept-name rows are repeated on the degraded file system.